The sample store is bound to the application-wide Settings and a single notifier that is chosen when the store is built. Because of that, one render's choice about showing data errors leaks into every other user of the store, and tests have to build full app settings just to load samples. The store should not depend on app settings at all. A failed sample load should be reported only to the render that asked for it, and only when that render wants data errors shown.

Today SampleStore takes a budget, a const Settings&, a Notifier& and a clock. When a sample cannot be read, loadSample checks settings_.showMidiErrors and shows the error through notifier_, which reportTo can swap out later. That is shared, mutable state on an object that every render uses. The fix is to drop both dependencies from the constructor and have loadSample take an optional Notifier* for problems, reporting only when it is non-null. The caller then decides whether its render shows data errors, and I don't need to keep reportTo at all.

This test rig header follows along. VoiceRig builds the store from budget and clock only, and it holds render-level options instead of app Settings. VoiceServices is constructed from those options and still gets notifier, store, bus and the abort flag. The voice callers of loadSample probably need a look so they pass the right notifier. Tests should pin down two things: a failed load with a null notifier stays silent but still leaves the sample resident as padded silence, and a failed load with a notifier records the "Error loading sample" message.